The X11 capture-durability test decides that a capture has recorded for at least 4 seconds by reading the journal's stop time. Once journal reading changes, that value may no longer track how long a live capture has run. The test could then wait until it times out, or kill the capture too early. The wait should depend on how long the capture has actually been recording.

The test polls `CaptureJournal::read(*staging, 0)` until `firstFrameTime > 0` and `stopTime - firstFrameTime >= 4`. That treats the journal's `stopTime` as a clock for the running capture. Journal reading is being reworked: it reads through the size-limited events reader and takes its geometry from the first line, and `RecordingEvents` gains `movieEndTime` and `endAt` for cutting a stream at the movie's end. I probably shouldn't rely on how `stopTime` comes out for a live capture read with a movie duration of 0. If the new reader trims the stream to the movie's end, `stopTime` could stay near the first frame, and the condition would never hold.

So I'll keep the journal check only to prove that a first frame has been journaled. The elapsed time will come from the host clock: `hostMediaTime() - journal->firstFrameTime >= 4`. This assumes `hostMediaTime()` uses the same timebase as `firstFrameTime`, which I still need to confirm. The comment should say the capture has recorded for 4 s and kept its clicks and samples beside the movie. The test's later assertions, that about a second is lost and the next instance publishes the package, should stay as they are.